When spectra for a SWATH run are collected in memory, they are first stored as full MSSpectrum objects. Then every consumer that wants the extraction's in-memory form builds a fresh copy from them. This happens for the MS1 map in extraction and for each MS2 window, and again in the DRUV targeted map slicer. The result is two copies of every window in memory and a conversion pass that does nothing useful. Spectra held in memory should be kept in the extraction's own form from the start. Any access that is already in that form should be reused as it is, not copied again.

At present the in-memory access for Glimra can only be built from another ISpectrumAccess. The constructor converts every spectrum across the given threads and collects the chromatogram ids. It also builds by_rt, an index sorted by meta rt with std::stable_sort, so spectra with equal RT keep their arrival order. Callers in extraction and in the map slicer always wrap a map's sptr in a new SpectrumAccessZelvorInMemory, even when that map already lives in memory. The collector stores whole MSSpectrum objects in an MSExperiment, so the data gets converted late and is held twice.

I'll add a second constructor. It takes a vector of SpectrumPtr and a vector of SpectrumMeta that the collector has already built, with meta[i] describing spectra[i], and no chromatograms. If the two sizes differ it throws InvalidSize, because the RT index and every lookup assume they match. The RT indexing moves into a private indexByRT_ so both constructors share it, and the stable ordering is kept. I'll also add a static inMemory helper. It returns the source unchanged if a dynamic_pointer_cast shows it is already this type, and otherwise makes a converted copy. Because the helper only checks the type, callers don't need to know where a map came from. Cached or on-disc maps still get converted, and in-memory ones are shared. Sharing is fine because the members are shared_ptr to const vectors.

Every construction site in extraction and the slicer should switch to inMemory, including the single-threaded conversion that passes 1u. The collector has to build SpectrumPtr values as spectra arrive, and probably needs to reorder spectra and meta together when the input is not in RT order. Tests should check three things. First, inMemory returns the very same pointer for an in-memory access. Second, mismatched sizes throw. Third, the new constructor lists spectra by RT with ties in input order.